The test update server only points the security configuration at its base address, so the program's version checks still go to the shipped addresses. Tests of release and beta update checks need those to come from the local test server instead.

Today writeConfig in UpdateServer writes a config.json beside the program. It holds the test certificate and an "updateServer" base URL ending in a slash, and nothing more. Anything that reads the release or beta version information therefore still uses whatever the shipped configuration says, so a test cannot serve its own version files. I am adding an "updates" object with "release" and "beta" URLs on the test server. The paths are exposed as public static constants, cReleaseVersionInfo and cBetaVersionInfo. That way a test knows where in the server's folder to drop the JSON files, and the paths are not repeated as string literals in every test.

The class comment should say that the configuration now carries this information. The existing requirements still hold: the test needs ":/config.json" and a program folder of its own, and it must write the configuration before anything reads it. A test should check two things: the configuration the program reads returns these URLs, and a version check fetches a file placed under the release or the beta path. I still need to check that the configuration loader really reads the "updates" key with these names.